The development-server benchmarks each make a temporary folder under /tmp for the server's data. They never delete it, and each run can leave hundreds of megabytes behind. A run should remove its folder however it ends. The CSV benchmark is also about to time many command-file loads in one run, so it needs the server's total time across every successful command of a verb, not just one command's time.

Each benchmark calls mkdtemp to create a folder, starts the server with --data pointing at it, and later stops the server with stop(). Nothing deletes the folder. There are several early returns, and failures cut a run short, so cleanup has to happen on every path. I'll add a small RAII holder to the shared benchmark header. It takes the path, and its destructor calls std::filesystem::remove_all with an error_code so the destructor never throws. Copying is deleted so the folder can't be removed twice. Each benchmark declares one right after mkdtemp succeeds. Because it is declared before the server starts, destructors run in reverse order, so the folder goes last. The server is probably stopped explicitly before main returns, but that still needs a check. If a benchmark returns after start() but before stop(), the server may still be writing while the folder is removed; remove_all then just reports the error into ec, and I ignore it.

server_seconds scans the log for " verb ok " and keeps the last match, which is right for a single command. The CSV benchmark will now send many 4 MiB raw loads, so I need the same scan but summing every match. I'll add a second function rather than change server_seconds, because its current callers want the last match. A test should check that the folder is gone after a normal exit and after an early return. It should also check that the sum covers every "ok" line and skips failed ones.